When the log-likelihood of a set of variables is computed once and shared across its members, and the same thread then walks one member's table on its own, that second walk can misbehave. Its scratch space is left with enough room for cell counts but not for their configurations. The test only passes because of the order it happens to call things in. The shared path also keeps two extra per-cell arrays for every nonzero cell, which costs memory and time on large tables. The thread's scratch must be sized correctly whatever the call order, and the shared path should be leaner, with unchanged results.

Today walkDense grows space.counts and space.configurations together, but only when counts is too small. compactCells also fills space.counts, so a shared calculation can leave counts large and configurations small. A later walkDense on the same thread then sees counts big enough, skips the resize, and writes configurations past its end. I will check and grow configurations on its own condition. I also want the test to run the shared calculation first and the member's own walk after it on the same thread. That pins down this ordering, and then the value is read back again.

The second part is the shared path itself. compactCells currently copies the nonzero cells into counts and also records, per nonzero cell, its row and the last member's value, which memberConfigurations then reads. Those per-cell arrays grow with the number of nonzero cells. I would rather have memberConfigurations read the dense table in space.cells directly. For each child it would keep the configuration part of each place in a row, a running total per place, and a bitset of seen places (64 to a word in seenWords). That scratch is probably bounded by a row's places, not by the cells. compactCells then needs nothing but the cells, so it drops the network argument and the rows and columns arrays go away. memberConfigurations drops `found`, and the caller in the log-likelihood calculator changes to match.

Edge cases need care. memberConfigurations must skip zero-count cells itself now, since it no longer sees only compacted ones. The seen bits and place totals must be cleared between children and between calls, and a member whose value count is not a multiple of 64 needs its last partial word handled. parentCounts must still come out the same as walkDense produces for that child. The existing comparison of shared and own values over random networks should cover this.